Design files can only name the four disc formats ("Standard", "Jewel Case", "Mini Case", "Mini Disk"). The new case pieces (tray card, booklet, DVD covers) cannot be saved or read. They should be kept by name under a new file version, so that older programs refuse such files plainly and do not misread them.

Today the header holds DesignFileVersion at 2 and PlainDesignFileVersion at 1. A design is written as version 1 unless a caption is turned or arched, which needs 2. The reader's Label matches the string against the names in AllLabelFormats, and its error message lists the four classic names by hand. A piece format written under version 1 or 2 would be refused by an older program with a misleading "must be one of" message. So pieces need their own version. I'm making that version 4, and the header holds it as PieceDesignFileVersion. The newest version the reader accepts rises to 4 as well. The header comment says the file is written as the highest version its features need.

Serialize takes the max of the shape-derived version and 4 when IsPiece holds. A shaped booklet therefore stays at 4 and does not drop to 2. Label gets the file's version and fails when it finds a piece below 4. Its "must be one of" list is built from AllLabelFormats, so it can't drift from the formats. Tests should pin the name and version each format writes, the round trip, and rejection of a piece in version 1. The "newer version" test should follow DesignFileVersion + 1 rather than hard-coding 3.